The map view holds far more memory than it shows. Each basemap tile is kept twice, once as drawn and once scaled to its size on the screen, and tiles from zoom levels no longer in view stay cached up to fixed, generous limits. On a phone this is a real cost. I want what the view keeps to follow what it shows, and the basemap to look sharp at every zoom. A pinch should stay smooth, and once the zoom comes to rest the frame should look exactly like a map opened fresh at that zoom. The frame statistics should also report how much the view is holding.

Today `vectorTile` asks `VectorBasemap::renderTile` for a picture that is always 256 × dpr pixels a side and caches it in `vector_`. `drawTile` then scales that picture once to the tile's pixels on the screen and keeps the copy in `scaled_`. So every basemap tile in view exists twice. The caches have fixed limits of 96 MiB for `raster_`, 48 MiB for `scaled_` and 96 MiB for `vector_`, and nothing removes pictures of other levels. After zooming around, the view can fill all of that with tiles it will not show again soon. The scaled copy is also softer than a picture drawn at the right size.

My fix is to draw the basemap directly at the tile's size on the screen. `renderTile` gets a size parameter and maps the tile span onto it with separate x and y scales. Its clip bound of 260 becomes the larger side plus 4, and the padding uses the smaller scale. `drawTile` then only scales when the image size differs from the target pixels, so a tile drawn at its size goes through without a copy in `scaled_`. There is a limit case to handle. Past `kMaximumScaledTileSide`, or for an empty size, I fall back to `kTileSize` × dpr, and the existing path that scales only the visible part while painting takes over. That keeps a deep zoom from producing a huge picture.

Drawing at the exact size on every frame of a pinch would be too slow, because drawing the land of a far view costs more than scaling it. So `drawMap` notes when `zoom_` changes from `lastFrameZoom_` and restarts a `QElapsedTimer`. For `kZoomSettleMs` after that, a cached picture of the wrong size is accepted and scaled through `scaled_` as before. When that happens I set `basemapScaled_`, and after the loop I start a single-shot `settle_` timer that calls `update()`. The frame at rest then finds the wrong size, removes the stale scaled copy for that key, and draws the tile anew. To make drawing cheaper in general, `renderTile` also drops points closer than half a device pixel to the last one it kept. Border segments always keep the last point.

The cache bounds come from `trimTileCaches`, which `drawMap` calls every frame with the level, the number of tiles in view and the side of a tile in device pixels. It removes every key whose level differs from z from `vector_` and `scaled_`. The level is read as bits 58 to 62 of the key; I still need to confirm that `TileKey::packed()` really puts z there. The mask ignores `kVectorTileBit` at bit 63, so keys in `scaled_` decode correctly too. Each of the two caches then gets a budget of twice the pictures in view, where each picture is (min(side, kMaximumScaledTileSide)+1)² × 4 bytes, clamped between 4 MiB and 256 MiB. Twice leaves room to pan back. `raster_` is not trimmed this way and simply drops to a fixed 32 MiB.

A few other changes follow. The header needs the new members, `QElapsedTimer` and `QTimer` includes, and the new `vectorTile` signature. The existing dpr check that clears `scaled_` stays. `FrameStats` gains a held-memory figure, the sum of the three caches' `totalCost()`, so a test can measure the effect.

The test should draw a phone-sized view at ratio 2 and check that held memory sits between 0.9 and 1.0 of the basemap tiles at their size. It should switch level and check that the old level's pictures go. It should then step the zoom within one level, like a pinch, and see scaled copies appear. Finally it should wait for the frame at rest to drop back to the bound, and check that this frame equals a freshly opened view at that zoom and differs from the moving frame.